When a damaged project file loses texts from a statement-list line, the box that lists the lost texts calls every place except the name field and the operands a "comment". The line's token written apart, or its kept characters, should instead be named for what they actually hold, so users can tell what was lost.

StlLineField names a statement-list line's field from its key. Today it maps "#1" to instruction and "#2" to operand n, and every other key falls through to "comment". That fallback is right only for "#3". The line also stores other fields: "#5" is the operand the first token came from, "#6" is that token written apart, and "#7" is the line's characters as typed. When one of these is emptied, the box calls it a comment. "#4", the separators, gets the same wrong name.

I'll name each key explicitly. "#5" and "#6" become instruction, "#3" stays comment, and "#4" becomes separators. For "#7" and any unknown key I'll return an empty string, so the place ends at the line itself, which is what the kept characters are. I'm assuming the caller drops an empty field instead of adding a trailing ", "; that still needs a look. A test should damage a saved file's stored "Xq#LD" and "Xq#LD  SM0.0" texts. It should then check that the listed places end in "statement-list line 1, instruction" and "statement-list line 1".